Free functions in this code are named in PascalCase. Examples are EvaluerLigne, TraiterLignes, EvaluerContact, EvaluerAutreDate, TraiterContact and DateDecomposee, along with helpers such as LireDateLigne and RegleMensuelle and struct fields such as DrapDateOk and ThPosJ. That clashes with the project's type names, which are also PascalCase, and makes it hard to tell a call from a type at a glance. Functions and fields should follow one lower-camel-case convention across the code and its tests. Behaviour must not change.

This header declares the per-run context and the evaluation entry points for lines and contacts. Every function here starts with a capital, the same as the types ContexteRun, EvenementLigne and EvenementContact. The default member initializer for reference also calls DateDecomposee, and that reads like a constructor. Elsewhere the same pattern appears in helpers like DaterLigne and AjoutsLigne, and in the flag fields of the date-reading result (DrapDateOk, DrapMois, DrapAn). So the fix is a purely mechanical rename to lower camel case. Types keep PascalCase and constants like Diese, SuffixeLigne and MaxPartie also keep their names. Only callable names and data members change case.

The rename can't stop at this header. Every definition and call site has to follow, including the anonymous-namespace helpers in the implementation and the free functions they call, such as lireDateLigne, occurrenceAnnuelle and ajouterSuffixeAge. It also reaches the struct members drapDateOk and thPosJ/M/A. The test classes bring one edge case. Their slot names, such as purgeTexte, defPosJMA and jourJulien, now shadow the lower-cased free functions inside member bodies, so test calls must be written with a leading :: to reach the global function. Test helpers get renamed too, for example personne, and Nb becomes nombreDe.

String literals stay untouched. The alert text still says "DefPosJMA, Which PopupFDate ?", and the test checks that exact text, so I leave the message alone even though the function is now defPosJMA. Nothing about results should differ. The existing tests for line dating, age suffixes, text purging and Julian days are the check, and they should pass unchanged apart from the renamed identifiers. A full build is what catches any leftover old name.